The table window now scales to fit the screen and can be resized, but the deluxe message dialog keeps its design-size fonts and flame picture. At any other zoom it looks out of proportion with the table. It should follow the table's zoom like everything else.

Today MFormDeluxe sets its fonts once in the constructor, at design size, and places its controls in twips through PlaceTwips. The flame pixmap is rendered at 32 logical pixels times the device pixel ratio. So when the table applies a zoom, the dialog's text and picture stay at design size. I'll give the form a ZoomedControls member, the same helper the table uses. The constructor runs under Zoom::AtDesignSize so the captured fonts are the design ones. It captures the form itself and each DeluxePanel in Pic1. A FollowZoom method then reapplies those fonts.

Positions stay where they are: the header comment says MsgDeluxe places the controls, probably through PlaceTwips, and that part needs a check to see whether it already honours the zoom. Flame gets a zoom argument, and ShowPicture passes Zoom::Factor(). The table's ApplyZoom should probably call FollowZoom. A test should check that after a zoom change the fonts are scaled, and that they are back at design size at zoom 1.